In the Eselyek window, the verdict label grows and shrinks as its text switches between a short and a longer form. This makes the tables below jump up and down. The verdict should always keep room for two lines of its font, so the tables stay still.

WrappedLabel::heightForWidth currently returns QLabel::heightForWidth(width) and caches the result per width. The label is only as tall as its current text. When the verdict goes from one line to two, the layout gives it more height and the tables move. I want a floor on the height: the height QLabel would report for a text of the wanted number of lines. To get it, I measure that many lines of "X" joined by newlines with fontMetrics().boundingRect and word wrap, then add 2 * margin() and the top and bottom contents margins. The result is the max of the two heights, so longer texts still grow the label. A fixed minimum height would not follow font changes, which is why I measure instead. Setting the line count must clear the cache with forget() and call updateGeometry(). A count of 1 or less leaves the old behaviour.

The test sets two lines and a margin of 2 on our label. It compares against a word-wrapped reference QLabel with the same margin, holding a two-line text, and against a plain QLabel holding each random sentence. Across random widths, our height must equal the larger of the two. This pins down both the floor and the growth beyond it, and checks that the margins are counted the way QLabel counts them.